Editing tool windows give no sign in their title bar that they hold unsaved edits. The save prompt on closing takes its title from the window title, so it should stay plain once the title can carry such a mark. The quick-combat editor is moving to step-by-step Undo, but its toolbar should keep its current buttons, with Undo reached from the Edit menu only. The window should not fail when it has no Undo toolbar button.

At present the EditingToolWindow constructor only stores `undo_`. The close prompt in `done()` builds its title from `windowTitle()`. `addToolBarWithSave` adds an Undo toolbar button whenever `undo_` is not `Undo::None`. `updateSaveAndUndo` enables the save and undo actions, but nothing reflects the unsaved state in the title. I want the title to mark unsaved edits. So I call `setUnsaved(false)` in the constructor to start clean, and `setUnsaved(hasUnsavedEdits())` at the top of `updateSaveAndUndo`, which subclasses already call after edits and saves. Once the title can carry a mark, `windowTitle()` is the wrong source for prompt titles, so `done()` uses `caption()`. The CFS settings window makes the same swap in its messages.

QcEditWindow is switching from `Undo::None` to `Undo::Steps`, but it wants its toolbar layout unchanged. A new `Undo` value would mix up what the model supports with where the button sits. Instead, `addToolBarWithSave` takes a `hasUndoButton` argument and stops after the save button when it is false. The header declaration needs updating, probably with a default of true so existing callers keep their Undo button.

That leaves `undoButton_` null while `undo_` is not `None`. The loop in `updateSaveAndUndo` therefore skips null entries. This also covers `undoAction_` if a window never builds its menus. A test should check these points. The title shows the mark after an edit and drops it after a save. The close prompt's title is the plain caption. QcEditWindow's toolbar has no Undo button. Calling `updateSaveAndUndo` on QcEditWindow does not crash and still enables the Edit-menu Undo once a step exists.